Several test files each define their own pi constant and their own Rect and Polar helpers for building complex values. The copies have drifted: one file uses a typed-in pi literal, and another helper is named Z. The tests should share one definition so that every test builds complex inputs the same way.

In this file kPi comes from std::acos(-1.0L). Rect(re, im) wraps ComplexMake(re, im, 0, 0), and Polar(modulus, degrees) wraps ComplexMake(0, 0, modulus, degrees·kPi/180). The sibling tests copy the same three helpers with small differences. One divides by 180 through a kDeg factor. Another hard-codes a long pi literal and calls its rectangular helper Z. The feed test reaches for XMat::Pi, which is the unit under test and so the wrong source for an oracle.

I'll move all three into a shared test header in a TestComplex namespace. Here I drop the local copies and bring the names in with using-declarations, which keeps every call site unchanged. kJ and AsCx are only used in this file, so they stay. The shared Polar has to keep pi from the maths library and the degrees-to-radians step. The expected values should then match exactly, and the existing assertions should keep passing without new tests.